The store's rules for when a float write counts as a change are tested only through a plain float write made off the audio thread. These rules cover equal values, minus zero against zero, NaN onto a float, a float onto NaN, and NaN onto a string. The store now also has a write for values that change nearly every block, such as the host position, and a fast first attempt when the write runs on the audio thread. The same cases should be checked on every one of these paths, so that none of them notifies listeners when the other paths would not, or stays silent when they would.

Today StoreEqualWrites is parameterized over a single cWriteCase. After setting up the starting float or string, it writes once through store->setFloat (or setString for the text cases) on the test's own thread. It then checks that the kept expectation agrees with whether a notification was expected, and afterwards checks the notification itself. The ten cases already encode the equality rules I care about: SameFloat, OtherFloat, MinusZeroEqualsZero, NaNOntoFloat, FloatOntoNaNIsIgnored, NaNOntoStringIsStored, and the text and cross-kind ones.

The store no longer has one float road. setFloat is now inline: it tests keepsFloat on the slot and only then calls setFloatFurther. setChangingFloat skips that first test and goes straight to setFloatHere, which has its own inline first try when it runs on the audio thread. The engine now sends the host position and its fraction through setChangingFloat on every block. If any of these roads compared values differently, for example treating -0 as a change or overwriting a NaN, the result would be a spurious notification every block or a lost one. Only the off-thread setFloat road is covered now.

Rather than copying the suite or writing separate tests, I'll add a second axis with ::testing::Combine. A small enum gives the four writers: setFloat and setChangingFloat, each off the audio thread and on it. For the audio variants, a std::optional<OmxThreads::RealtimeThreadScope> is emplaced only around the write, so that setup and the later checks still run as before. Two booleans combined would also work, but an enum reads better in the branch and in the generated names. The name function appends a suffix to the case name, and the base setFloat variant keeps the plain name. The suffix table is indexed by the enum's value, so its order has to match the enum's.

setChangingFloat is not part of iStore, so the call has to go through the concrete store. The test already has a reference named real at that point, and I'll use it. I still need to check that real is the cStore behind store and not something else. The text cases never take the float branch, so they simply run four times with the same outcome. That is harmless and keeps the grid uniform, at the cost of some redundant runs. GetParam now returns a tuple, so both pieces are taken with std::get, and the file needs <optional> and <tuple>.

One edge case to keep in mind is the fast path with the monitor on: keepsFloat in the store requires the monitor to be off. These cases presumably run with it off, so the audio-thread variants exercise the inline first try. Whether a monitored variant is also worth having can be looked at separately. NaNOntoStringIsStored matters most on the changing road, because a road that compares only floats could treat a string slot's float as equal and drop the write.

What the test should pin down: for each of the ten cases and each of the four writers, the kept expectation must agree with whether a notification is expected, listeners must be notified exactly when the value really changes, and the stored value afterwards must be the same as through plain setFloat off the audio thread.